The 303 and 390 VAT tables each spell out the same seven simplified-regime rows (SIM1..SIM7 text fields with their quotas SIMCUO1..SIMCUO7) by hand. Both must keep an identical layout. A change to the rows should happen in one place, so the two tables cannot drift apart.

Today liq390 lists fourteen fields inline: SIM1 to SIM7 as 168-character text, each followed by its amount quota SIMCUO1 to SIMCUO7. Its comment says this is "as in the 303", and liqiva holds the same block. So the rows are defined twice, and nothing keeps the two in step. I'll keep a single definition in the shared field-helper header, next to text and amount. It will be a function that appends the seven pairs to a field vector in a loop. liq390 already builds its list through add({...}) calls, so I close the current add before the block, call the helper on fields, and open a new add for the SIMREDU amounts that follow. liqiva has to become a named vector for the same reason.

What matters is that the record layout does not move. The order must stay SIM1, SIMCUO1 and so on through SIMCUO7. Each text field must keep width 168, and each quota must stay a standard amount. Nothing before or after the block may shift, because the period preparation adds up quotas by field position. A test should compare both tables' full field lists against the expected names, types, widths and decimals. It should check in particular that SIMREDU1 in the 390 and SIMDEDREG in the 303 still follow SIMCUO7 directly.